Several maintenance and reader tests compare fields of the on-disk record structs (Person counts, message TIME/DATE, TOID/FROMID, MSGCOUNT, COUNTFLAG and so on) directly inside EXPECT_EQ. With some compilers and warning settings these assertions do not build cleanly. The test suite should compile without errors or warnings everywhere while still checking exactly the same values.

EXPECT_EQ takes its operands by const reference. The record types here (Person, MsgNmbr, Threads, Sections, Forums, NHR) probably mirror a fixed file layout and are likely packed, so binding a reference to one of their members gives a "cannot bind packed field" error or a misalignment warning. Some assertions already work around this by writing the field with a unary plus, as in +f.nhr.SECTIONNUMBER or +in.MAILTYPE. The unary plus makes a prvalue copy, and gtest then binds to that temporary. The failing spots are simply the ones that were left bare.

I'll follow that existing convention and not copy values into locals or change the structs, which would touch the file format. In this file that means the mail(a2).TIME checks and owner.FROMCOUNT/TOCOUNT. The sibling tests for person merge, purge, and the cabinet, CIM and table readers need the same fix. When both sides are fields, as with MSGNUMBER against REFNUMBER, both need the plus. Calls that take their argument by value, like std::to_string or trimmed on char arrays, can stay as they are. One thing to watch is that the plus promotes narrow types to int, which could bring sign-compare warnings against literals like 0u. That is worth a check against the field widths. The assertions keep their expected values, so the tests pin down the same behaviour as before.